A time stamp's authority is judged untrusted even when its token carries the intermediate certificates needed to reach a trusted root. Today the authority's chain is built only from the trusted stores, so any time-stamping authority whose intermediate is not already installed comes out as incomplete. Signers, by contrast, already benefit from the intermediates the file carries and from the caIssuers download. The authority's chain should be built the same way. Issuers should come first from the intermediates inside the token itself, then from those the file carries, then from the caIssuers address.

In chains_step, each timestamp record's authority goes through timestamp_authority_trust with only the trusted store, the certificate and the time. That function calls build_chain without any extra issuer source. So an authority issued by an intermediate that the stores lack never chains, and trust.trusted depends only on whether the authority is listed. Signers are handled differently. After the timestamp loop, _carried is built from _info->validation_data. A lambda then looks up issuers in _carried first and falls back to _services.ca_issuers, and that lambda goes to build_chains. The authorities simply never get that source.

I will give timestamp_authority_trust an Issuer_source parameter, defaulting to empty so other callers stay as they are, and pass it into build_chain. The lookup order belongs in one place, so I will lift the signer lambda into a member, carried_issuers. It takes an optional Carried_validation that is asked first, then the file's _carried, then ca_issuers only when nothing was found. It returns an empty source when none of the three exist, as the old code left extra_issuers empty. Signers call it with no argument and keep their current behaviour. Each timestamp passes a Carried_validation built from a Validation_data whose only content is that token's carried_certificates. Building _carried now has to happen before the timestamp loop, because the authorities also fall back to the file's data. The token's certificates come from check_timestamp, which now fills carried_certificates with carried_authorities(cms).

I prefer this to merging the token's intermediates into _carried. That would let one token's intermediates leak into signer chains and into other tokens' chains, and the token's own bundle should speak first for its own authority. The lambda captures `first` by shared_ptr and `this`. That is fine as long as the source is used only during the call, and it is, since timestamp_authority_trust builds the chain immediately. The Carried_validation is built for every record, including those with an empty certificate, where it goes unused. That costs a little, but I will keep it simple.

Tests should cover three cases. First, a timestamp token whose authority chains to a trusted root only through an intermediate carried in the token should come out trusted. Second, the same intermediate carried only in the file's validation data should also work. Third, ca_issuers must not be called when a carried issuer is found. Signer chain outcomes should stay unchanged.